After a recovery save, only the first few problem files get named, and only on standard error. There is no machine-readable record of every file that was not saved whole. Users who recover many files need a complete list they can process, written to a file they choose. The list should name each failed or incomplete file, with the reason and the missing byte count.

The scan options struct in this header carries the destination, selection, filter and output mode. Nothing in it records where a full report should go. The header also declares EndSave, which prints "N files saved into DIR" and then writes the failures and unreadable files to standard error. It returns failure unless every file was saved whole. I am adding an optional report path next to the optional destination, because the report only makes sense with --recover, and the parser will reject it otherwise.

I am taking EndSave out of this shared header. The end-of-save reporting becomes a larger job: JSON output to a file, a capped list on standard error, and an exit status that also fails when nothing was saved. That job probably belongs in its own save-report unit, so every caller of EndSave needs a look and has to include that unit instead. Tests should check that --report without --recover is a usage error. They should also check that the JSON lists every incomplete or failed file, not only the first twenty, and that the exit status is 1 when no file was saved.